The simulated device's handling of "enter firmware" ignores what a firmware update has just done. Today it decides only from the firmware version the device was described with and the checksum-bad switch. So a device that was just flashed with a different image still reports its old product and version. A boot loader too old to know the command still answers it. Firmware that starts but never comes up cannot be modelled. The simulator should check the flashed image, take on its identity, respect the boot loader version, and allow a hang, so that update flows can be tested end to end.

Right now `answer_enter_firmware` returns nothing unless the device is in boot loader mode. It answers with `kStatusFirmwareChecksumBad` when `fw_checksum_bad` is set or the profile's firmware is 255.255. Otherwise it clears `bootloader_mode` silently. The flash the tool may have just written plays no part, and neither does the boot loader version. I will gate the command on the boot loader. I build `bl_major << 8 | bl_minor`, so a 1.9 loader compares below a 2.6 one. Anything below `kFirstBootLoaderWithEnterFirmware` (2.7) ignores the request and stays, even when the checksum switch is set. That matches the real old loaders.

The "is the firmware good" decision moves into `firmware_intact()`. If any prepare has been accepted since start (`flash_.prepares > 0`), I compare the flash's `image_xor()` with the announced XOR. Pages never written read as erased, so an all-zero missing page slips through. That is what a real XOR check does, and I keep it. If no prepare has been accepted, I fall back to the 255.255 rule. The switch still overrides whatever the flash holds. After a good start with a flashed image, `run_flashed_firmware` copies product and version from the image's identification block into the profile, so the next search reports them. An Atmel product has no block, and neither does an image that lacks one; both keep the described identity.

The `fw_hangs` switch sets `hung_` only on the silent start path. A broken firmware with the hang switch set still answers and stays in the boot loader. The header needs the constant, `hung()`, and the new members. `handle()` must drop every request once `hung_` is set, but still count it. The config parser also needs the new switch, which still needs a look. Tests should cover loaders 1.9, 2.6 and 3.0, hang versus broken, and a flashed identified image showing up in the next search.